Flash lessons that rely on buttons, keyboard input or scripts do not respond inside the animation widget. Clicks, mouse movement and key presses never reach the movie, and a movie's getURL to a web or mail address goes nowhere. Interactive movies should respond to mouse and keys the way they do in Flash, and their http, https and mailto links should open through the application's platform layer.

Today the SWF1 widget only paints, runs its clock, feeds sound and offers a context menu. The player behind it now accepts a script host and takes mouse and key input, but nothing connects the widget to either. I am overriding the mouse move, press and release handlers and the key press and release handlers so they forward to the player. Mouse positions go through the inverse of stageToWidget so the player gets stage pixels. Keys get Flash key codes plus the character typed. Only left presses are handled. Right presses reach the main window's right-click filter first, and other buttons fall back to QWidget's default handling. The widget also needs mouse tracking for rollovers and click focus so it receives keys.

For getURL, I would rather not have the widget know the platform's opener, so it emits an addressRequested signal and the main window connects it to m_platform.openAddress. The host is a private nested ScriptBridge held in a unique_ptr. I forward-declare it here, which means the destructor must be defined where the class is complete. The bridge is constructed before m_player, so it is in place when the constructor passes it to setScriptHost. A test should check that a stage click reaches a button and that a getURL emits the signal.